Instructions with fewer than two qubits are handled as if their empty qubit slots were real qubits. The surface-gate scan treats the empty-slot marker as a qubit, so unrelated gates appear to share a qubit and can be wrongly kept off the surface. `RawECCs::file_with` sees that marker as a very large qubit index, so almost any circuit with a one-qubit or zero-qubit gate takes the eager path instead of the lazy one. Empty slots should be ignored in both places, so that surface gates are correct and the lazy path is used whenever every real qubit fits both permutations.

Both places iterate every slot of `instr.qargs`, including slots holding `QArgs16::ABSENT`. In `any_surface_gate`, each slot sets bit `q % 32`, so the sentinel sets some fixed bit. Two instructions that both have an absent slot then look as if they share a qubit, and the later one is wrongly blocked. In `file_with`, the maximum over all slots picks up the sentinel, so `top` is probably far beyond any permutation length. The test `top < min(front_perm.len(), back_perm.len())` then fails for nearly every realistic circuit, and the cheaper lazy path is almost never taken.

I am adding two small helpers that read the slots in order and stop at the first `ABSENT`, since a present second qubit only makes sense after a present first one. `qubit_bits` builds the modulo-32 mask; a false collision from the modulo is fine because the scan only asks whether instructions might overlap. `qubit_bound` returns one more than the largest real qubit, or 0 if there are none. The lazy condition becomes `max(qubit_bound, 1) <= min(len)`. With at least one qubit this equals the old `top < min(len)`. With no qubits, the clamp to 1 gives the old `0 < min(len)`, so a zero-length permutation still sends such a circuit down the eager path. I prefer this over adding `ABSENT` checks inside each loop, because the two rules would drift apart. I keep the modulo in the scan rather than widening the mask.

Tests should cover three cases. First, two one-qubit gates on different qubits are both surface gates. Second, a circuit made only of one-qubit gates within the permutations' range takes the lazy path and gives the same alias list as the eager path. Third, a qubit at or beyond a permutation's length still takes the eager path, where it fails.